Setting or resizing a background picture makes the transition control decode the image file on the UI thread, so the widget stalls while large files load. The background should load without blocking the interface. The background colour should show until the picture is ready, and then the picture should appear by itself.

Right now ensureBackdrop checks backgroundDirty, or a size mismatch when a path is set, and then calls PictureDecoder::decodeBackground synchronously with the device size and backImageStyle before composing the backdrop. Every paint after a style, path or size change can block on file I/O and decoding. My plan is to move the decode into a background loader keyed by a wish made of path, size and style. ensureBackdrop and backdropChanged state the current wish, and composition uses whatever picture already matches it, which may be none. When the loader finishes, a handler marks the backdrop dirty. If no course is running it also marks the frame stale and repaints. If the loader dropped the path because the file can't be read, the handler clears backgroundPath so only the colour remains.

This means the existing test that loads tile.jpg and checks pixels at once no longer holds, because the colour may still be showing at first. The test now has to wait with qWaitFor until pixel (55, 55) turns red, then check the corners. It should still pin down that clearing the path with LoadBackgroundFile succeeds.